When several preview pages come into view at 25% that were never laid out, a single paint of the page view lays out all their text at once and the frame stalls. The view should stay responsive: show sheets quickly, then fill in each page's text over the next frames until every shown page is complete.

Today paintEvent calls PaintPages once, and PaintPages lays out and draws every visible page's text in that one paint. Paging through a long statement at quarter size therefore makes a frame as long as laying out twenty fresh pages. The painter can take a time budget and, once it has laid out at least one page and spent that budget, leave the remaining unprepared pages as bare sheets. It would then report whether the paint was whole. The view's job is to come back for the rest. I don't want to loop inside paintEvent, because that defeats the point. I also shouldn't call update() directly from within the paint. A zero-delay QTimer::singleShot, parented to viewport() so it dies with the widget, schedules an update after other pending events. That lets input and the prefetch run between frames.

The budget comes from PaintBudget(), which defaults to 0, meaning paint everything at once, so behaviour is unchanged unless it is set. prefetch_.shown(State()) still runs after each paint. A test should set a tiny budget over several pages at 25%. It should check that the first grab differs from a full paint and that, after processing events, the view converges to the identical whole image by itself.